Today every host call made through sq_call can be suspended. If a called script function runs suspend(), sq_call returns success with the machine left suspended and frames still on the thread. Most hosts never wake the machine, so it stays stuck. A host call should always run to completion, and a suspend() inside it should be a script error. An interpreter's top level or a host-driven thread must still be able to suspend on purpose.

Right now sq_call always passes a local `suspended` flag to apiCall. When the callee suspends, it returns SQ_OK without popping the parameters, leaving the closure, the arguments and the frames in place. A caller that just wanted a result gets back a suspended VM with no warning. I want the plain call to refuse suspend() where it happens, the same way a suspend through a native call or a metamethod is already refused, so that sq_call never returns with frames left on the machine. The opt-in path stays as a separate entry point, sq_callsuspendable, which keeps the current behaviour.

Both public functions share one internal helper. It takes a nullable `bool* suspended` and passes it straight to apiCall, so a null pointer means "not suspendable." A flag on sq_call would change its signature. The casts to int32_t tidy the existing narrowing. The callers that really wake the machine have to switch to the new function: the interpreter's main, the thread helper in the tests, and the wakeup-throw test. Tests should cover a direct suspend, a suspend through a nested call, inside a generator, while walking a generator with foreach, and inside try/catch, checking the reported error and its line. They should also show that threads created by scripts still suspend and wake, and that sq_callsuspendable suspends exactly once.